Several places each carry their own loop that writes a whole buffer to a descriptor, retrying on interruption and partial writes, and they have drifted apart in small ways. I want one shared routine that every caller uses, so that a write fix is made once.

This file defines WriteAll(fd, data) inline. It loops over ::write, retries on EINTR, returns errno on failure, treats a zero-byte write as ENOSPC, and returns 0 once everything is written. ReplaceFile depends on that errno-style result. The pty Send keeps a near copy that also handles EAGAIN by polling for POLLOUT until a deadline. The window-check helper has a third copy that calls _exit(3) on any failure. The byte-order helpers in the capture writer and its tests have the same kind of duplication, and I am tidying those alongside.

I am moving WriteAll into a shared platform header and having this file include it. I am not making the pty code and the test helper call this file's version, because neither should depend on file-replacement code. The shared version has to keep exactly the contract ReplaceFile relies on: 0 on success, errno on error, ENOSPC on a zero write, and EINTR retried. It also needs an optional wait hook for EAGAIN. The hook takes the fd and returns whether to keep trying, so Send can plug in its deadline-bounded poll. Without a hook, EAGAIN should probably fail as it does today. Each caller then maps a nonzero result to its own failure: Send returns false, and the test helper calls _exit(3).

Tests should cover these cases:
- A partial write followed by completion.
- Retry after EINTR.
- A zero write reported as ENOSPC.
- EAGAIN with a hook that returns false, which must fail instead of spinning.